Two problems show up when the host runs a game. First, objects that the entry script autoreleases leak if no frame follows to release them. This happens when the script fails, or when a "quit" reaches the console before the first frame. Under LeakSanitizer these objects are reported as leaked, and the report changes the host's exit status. They should be released when the host ends, and the status should be the game's own: 1 for a failed entry script, 0 for a clean quit.

Second, a console line far over the length limit must be reported as dropped exactly once, however long it is.

As I understand it, the autorelease pool is drained once per frame. Anything the entry script autoreleases therefore lives until the first frame ends. If the script raises an error, or "quit" is acted on before any frame runs, that drain never happens. The objects are still held in the pool when the host exits, and LeakSanitizer reports them. Its report also replaces the exit status the host would otherwise give.

I could drain the pool right after the entry script returns. I won't, because that changes when script-created objects die in the normal case, where a frame is expected to release them. The narrower fix is a final drain as the host ends, after the last frame or when no frame ran at all. The teardown path probably needs a look to confirm that the drain runs on both the error exit and the quit exit. It also has to run before whatever the objects depend on is destroyed.

For the test, I need an object that really gets autoreleased. A cc.AssetsManager pointed at an unreachable local address with a storage folder under the test directory should do. It runs in two cases. In the first, the script errors, and I expect status 1. In the second, the script busy-waits about 0.2 seconds so the queued "quit" is already waiting in the console before the first frame is due, and I expect status 0. In both cases the output must not contain "LeakSanitizer".

The console side concerns a line over 65536 bytes. It is dropped up to its line end, but a much longer line spans many reads, and it should still produce the "dropped whole" message only once. I am extending the existing console test with a 1,000,000-byte line alongside the 70,010-byte one. The test counts occurrences of the message and expects exactly two, one per dropped line. It still checks that the dropped tail never runs as a command and that the control-byte input is echoed escaped. The counting loop has to advance past each match so it never counts the same position twice.